A feedback page that quotes a student's line, such as "Line 5 reads …" for a mutant infected there, should quote it exactly as it was when the file was graded. Today the grade keeps only a few scan results, not the text of the lines a page needs. If the file changes between grading and writing the pages, a page can disagree with the grade it reports. The class run grades in worker processes, so the page has to come from the grade alone. Grading should also stay lean when the page needs none of this.

Today gradefile takes a single bool, texts, and runs scanfile into a local scanresult. It copies lines, kills and reach into the grade, and the kill texts into inputs when asked. Then it throws the scan away. Anything that needs survivor states calls grade::firsts(), which builds a new scanresult from those copied fields. Nothing in the grade records what the student's lines said, apart from the kill texts kept in inputs when asked. A page that wants to quote "Line 5 reads …" has to get that text from somewhere other than the grade. That breaks down when the file is rewritten after grading, or when grading happens in a worker process whose grade is sent back to the parent.

My plan is to let the grade hold the scanresult itself, as g.scan, and drop the copying and firsts(). gradefile will take a gradeneeds description instead of the bool. It says whether the kill texts are wanted, whether the scan should record the file's own lines, how a page shows a line, and whether suggested answers should be computed. I prefer this to adding more bools and more copied fields: each new field would need another copy, and firsts() would keep rebuilding scans. The report code then reads g.scan.lines, g.scan.stateof and g.scan.killtext directly, and celltitle and heatcell lose their firsts parameter.

Carrying the whole scan has a cost. The distinct kill sets and their setline are only needed for minimumcover. Once needed is computed I replace both with fresh empty vectors, so their memory is really released and not just cleared. The own lines have to be cut down as well. I keep only the lines that a survivor's state points to: the reached line for a reached survivor, the infected line for an infected one. On top of that, when a shown function is given, I drop any line whose shown text, run as a one-line test against each survivor, gives a reference different from the result. If the text as shown would kill a survivor, quoting it would hand out a killing line and contradict the survivor's state. Suggested answers, when asked for, come from suggest on the complement of the killed set, so the grade also carries what the page offers with the answers.

On a scan error I reset g.scan to an empty scanresult before returning. A failed grade then carries no half-filled state, and callers that skip failed() grades see nothing odd. statecountsof now reads g.scan.stateof.

The test should grade the starter file with own lines and shownline, and confirm that mutant 45 is infected at line 5. It then rewrites line 5 on disk, builds the feedback page from the grade, and expects the original "02/28/2001 03/01/2001" quoted, with no trace of the new dates. It should also run the class report with -j 2 and a missing file, expecting status 1 and a page identical to the one built in-process. That pins down that the quoted lines travel with the grade through the worker, which probably needs a look at how the grade is serialised.